When a user has a group conversation open and a pull delivers the card that removes them from that group, the composer keeps offering to send until the conversation is reopened. Their send ability should update as soon as that message arrives, so a removed member stops being shown a usable composer.

Today ChatController::reloadMessages re-reads the rows after a pull and emits messagesChanged. Nothing there tells the UI that m_current.canSend() may have changed. So when the incoming card removes Carol from the open group, the bindings that hang off currentChanged never re-evaluate. I'll remember the canSend() value from the last read in a new member that defaults to true. In reloadMessages I swap in the fresh value with std::exchange, which needs <utility>, and emit currentChanged only when the value differs. That avoids a signal on every reload. I'm putting this in reloadMessages because that is where a pull's effect lands, and it sidesteps special-casing membership cards in the inbox path. One thing still needs a look: whether the flag should be reset when the user switches conversation.

The existing test opens the conversation after removal, so it would pass without this fix. I'll make the pull endpoint fail with a 500 before Carol opens the group, so she still sees it as sendable. Then I clear the fault, resume the inbox and wait for pullProcessed and idle. The test should check that currentCanSend() has gone false and that currentChanged fired at least once.